If a guest taps submit while the 15-second refresh is waiting on the store, the submit runs inside the refresh after it has blanked the waiting figures. The printed ticket then shows an empty waiting time instead of the one the guest saw. Tickets should always carry the figures shown to the guest, and what runs during the submit should not change what the receipts print.

Today Captions() reads lbl예상대기시간[0] straight off the window, and 접수증_만들기 and 주문서_만들기 call Captions() at print time. The refresh blanks the four waiting-figure labels (counts and minutes on the information area and on the order panel) before its request. It then lets pending events through, so a queued submit can run against those blanks. The submit itself also lets window events in, so a tap handled during it can change the captions before they are read.

I'll give GuestRoad a small record of the figures the refresh blanked, stamped with the window's reset count. ShownFigure returns the saved text only when a label is empty and no reset has begun since. That way a real reset or a fresh value wins over the stale copy. MainWindow needs a Resets() counter for this, and the refresh path has to fill and clear the record.

Rather than hunting down every event pump inside the submit, I'll take the captions once when BTN3_Click starts and have the receipt builders prefer that copy. A scoped restore keeps a nested submit from clobbering the outer one's copy. Tests should pin down three things. A submit queued during Timer_Refresh_Timer prints "대기시간: 약 …분" with the shown value. Taps queued behind the submit don't alter the registration. A reset under the picker ends the road.